The comments on the set-up motion interface still say the machine window implements it and that a set-up page's STOP is shown in that window. The machine logic now sits apart from the window, so the comments should name the machine session and the machine's displays instead.

SetupMotion extends IsoMotion. It is what the table surfacing and copper-plate placement tools need: program-style moves, the homing cycle, Busy, LatchStop and ResetStopLatch. Its header comment says the machine window implements it. The LatchStop comment says the latch is shown "there", meaning the window. Probably the implementation now lives in a machine session object that no longer depends on the window, so both remarks point readers at the wrong class. The "shown there" wording also suggests a single place, when the session may drive more than one display.

I am changing only the comments. The interface keeps its methods and signatures, so no caller or fake changes. I keep the comparison that LatchStop sets the stop latch just as the machine window's STOP disc does, because that disc is still a real control in the window. I still need to check that the session class really implements SetupMotion. No test is needed for a comment-only change.